When the spawn phase builds the actions for spawn abilities, every piece's activated-ability list is copied and every final-layer hook is run on it. This happens even when no hook can add a spawn-type ability or take one away. A loss effect that removes only abilities of other types still forces the full question for every piece. That cost falls on every build. Where the lists of the wanted types are simply what the pieces print, the build should read them directly, with exactly the same results as asking the hooks.

Today the scan sorts the modify layer into hooks that can be skipped, hooks that apply to one piece only, and hooks that must be asked. In the final layer it only checks that each hook is a lose_abilities::activated_call, and otherwise marks all_known false. abilities_of_types copies the printed list, runs the grants it cannot skip, and then runs every final hook. So a loss that removes only other activation types still makes every piece be asked. A caller also cannot tell when the list it would get is just the printed one, so it has to build the copy.

I'll have the scan record the final layer and, for each loss, whether its activation_types avoid both type_a and type_b; such a loss goes unasked. If any hook is unknown, all of those flags are reset along with the rest. From this the scan derives one flag: no grant reaches any piece, and every final hook goes unasked. A per-piece query then answers "printed" only when that flag holds, the piece is not named (the copier is still always asked), and both layers still have the sizes the scan saw. I compare sizes rather than every element because only journal records change a layer, and a build records none. The one way a question can add a hook is a kept copy bound on first use, and that grows a layer. abilities_of_types probably also needs to skip unasked final hooks by position, as it does for grants.

Tests should cover these cases: a loss of only other types gives the printed list, a loss that includes a spawn type makes the piece be asked, an unknown final hook makes every piece be asked, a named piece is asked, and a layer that grows after the scan makes the piece be asked.